The moon picture paints its dark side pure black, so near new moon the moon disappears on a dark panel or tray. The dark side should be a visible ash grey with a faint rim, and the CLI's moon test should expect that shadow colour instead of black.

This is a CLI test. It writes the shaded moon picture at 32×32 for the last quarter and checks that pixel (26, 14) on the dark right half is exactly black. Once the shadow is drawn in the new ash-grey shadow colour, that check fails. The lit-side check, where the grey value of (6, 14) is above 100, still holds. I want the test to name the colour from the moon picture header instead of hard-coding RGB values, so I include that header and compare against MoonShadowColour.

Pixel (26, 14) sits inside the disc, well away from the edge. The rim blending therefore probably doesn't touch it, but I should check that it is not one of MoonRimPixels for ms32. If it were, the pixel would be a blend and the exact comparison would break. Comparing QColor objects works as long as both sides are opaque. The shadow colour is built with qRgb, so it is.